Line strengths are not computed yet. Every transition gets a strength of zero because `intens` is still an empty placeholder, so any intensity output built on it is meaningless. What is wanted is the real electric-dipole line strength of each transition, summed over M, M' and the space-fixed axes and given in debye², from the stored eigenvectors of the two levels and the torsional integrals. Lines with no strength should be marked clearly: different species, |ΔJ| ≥ 2, and the case where an eigenvector cannot be read back.

Right now `intens` returns 0.0 for every line. The header comment mentions -99 for different species and -98 for |ΔJ| ≥ 2, but nothing produces those values. The eigenvectors and torsional integrals are stored in scratch files that are being rewritten to check every record's frame and size. A level that cannot be read back therefore needs its own marker. I'll make all three markers named constants, with -97 for an unreadable eigenvector, so that callers can tell them apart from a real strength.

I'll split the work by ΔJ. `caliq` handles ΔJ = 0 and `calir` handles ΔJ = 1, where the first level has J + 1. Both take a small `LevelRef` view with basis rows, dimensions and pointers to the real and imaginary components. That way the same code can serve a level loaded on its own and a column of a stored block. `levelRef` on a block offsets the column by (level − 1) × DIMTOT.

The amplitude is accumulated as a complex sum of terms conj(w) u times the dipole factor and the torsional overlap. The strength is |A|² with the normalisation of the ΔJ case. For species 0 the overlap is just whether the two functions name the same product torsional state. For species with tops it is a product over tops of T(K, K', v, v', σ, t).

Edge cases need care. A torsional state or |K| outside the tables' window, or a σ outside ±DIMSIG, must not index past the tables. I'll check this before summing. If the operator resumes after an inconsistency pause, I return -97 rather than a made-up number.

Tests should pin down several things: the three markers; a symmetric-top ΔJ = 0 case against the textbook value; and for ΔJ = 1 the order of the first and second level. They should also check that swapping mu_x and mu_y signs behaves as expected for the complex K ± 1 terms.